Saving settings as root can still write through a symbolic link. The save checks that the settings file is not a link, but the service account owns that file and can swap a link into its place after the check and before the write. The contents would then land in, and the ownership change would apply to, whatever the link points at. A save must never change any file but the settings file, even when its place flips between a file and a link while the save runs. If a link is there when the save looks, the error should still say so.

Today SaveSettings checks the path with QFileInfo: it refuses a symbolic link and refuses when the file or its folder is not writable. Then it acts on the name again three separate times. A QFile reads the current contents, which follows a link. A QSaveFile writes the new contents. As far as I know, QSaveFile resolves a link and saves to the file it points at. Finally, platform::GiveToServiceAccount hands the file over by path, so it probably follows a link too. The service account owns the file and rewrites it after its backups, so it can put a link in the file's place between the check and any of those three steps. The check and the use are simply different moments.

The fix is to resolve the name once for reading and never again for writing. For reading I open with O_NOFOLLOW, so a link fails with ELOOP, and I turn that into the same "The file is a symbolic link." message the earlier check gives. I add O_NONBLOCK so that a FIFO swapped in cannot hang the open. An fstat on that descriptor rejects anything that is not a regular file and also gives me the permission bits. ENOENT means there is no file yet, and then the content is empty and the mode falls back to 0644. I wrap the descriptor in a QFile only to keep readAll and its errorString.

For writing I create a new file beside the old one with mkostemp and write the whole content to it. The write loop retries on EINTR and on short writes. mkostemp creates the file with 0600, so fchmod restores the mode the old file had. I hand the new file to the service account through its descriptor, fsync it, close it, and rename it over the name. rename replaces whatever sits at the name, link or not, and follows nothing, so a link put there at any moment is dropped rather than written through. On any failure I unlink the temporary file and throw Failure with strerror's text, which the existing catch logs.

I keep the QFileInfo checks in front. They no longer decide the outcome, but they give the familiar "Access denied." and link messages early. WithBackupValues stays as it is between the read and the write.

This needs GiveToServiceAccount to take a file descriptor, so the chown acts on the opened file and not on a path. That lives in the platform code and has to be added there. Any other callers of the path form still need a look. The QSaveFile include goes away, and fcntl.h comes in for open and its flags.

The existing test covers a link that is present before the save. The new test must cover a link that appears while the save runs. A thread keeps flipping the settings name between a plain file and a link to another file, using rename so each swap is atomic, while SaveSettings runs a couple of thousand times. Afterwards the link's target must still hold exactly its original text and still be a regular file. Some of those saves will fail with a logged error, and that is fine. What must never happen is a write through the link.